Importing a large Pohoda export, around a million item rows from a receipt or issue note file, uses far more memory than it should. Every item row carries its own copy of its document's header: date, number, partner, IČ, text and movement kind. The row tables also grow by reallocating and copying, and they keep spare room at the end. The peak memory of the import should drop a lot. The grids that show the imported tables must keep the same columns and show the same values, including the two conversion columns that are currently never filled.

The grid model builds its column list for movement rows in sloupcePohybu. It takes a std::vector<PohybPohoda>, and each column lambda reads a field straight off the row: DatumDoklad, CisloDoklad, NazevDodOdb, ICO, PriText and DrPoh for the document, then the item fields. Two more columns, "Přepočet MJ" and "Přepočet na litry", format PrepocetMj and PrepocetNaLitry through textCisla. The import never fills those two fields, so the columns probably always show nothing. sloupceKaret likewise takes a std::vector<KartaPohoda>.

The memory cost comes from the row layout. The reader already shares the text data of the header strings between a document's items. Even so, each row still holds six header members, plus two optional Decimals that are always empty. On top of that, a vector of a million rows doubles and copies as it grows and ends with unused capacity. The data header therefore moves the document values into a separate DokladPohoda. Each PohybPohoda points to it with a shared_ptr to const. The two conversion fields go away, and the tables become deques, with RadkyPohybu as the name for the movement-row deque. I prefer a deque to reserving a vector because the row count is not known before parsing. A deque also never moves rows that are already stored. I could keep the documents in their own table and store an index in each row, but then reading a row would need that second table. The shared pointer keeps each row self-contained, so the model and the tests can dereference it directly.

In this file, the model has to follow the new layout. sloupcePohybu takes RadkyPohybu, and the six header columns read through r(i).doklad->. The two conversion columns stay in place with their names and flags, so the grid layout does not change. They now return an empty QString, because no field is left to read. sloupceKaret takes a std::deque<KartaPohoda>. The indexing lambda t[size_t(i)] works on a deque unchanged, since a deque offers random access.

One edge case is a row whose doklad is null. A default-constructed PohybPohoda has a null doklad, and the model would dereference it. I need to check that every place that creates rows, including the reader and any test fixtures, always sets a document. The reader's string pool and namespace lookup are being tuned at the same time. They do not touch the model, but the test helper that flattens rows into text also has to read its header values through doklad.

A test should check that all items of one document show that document's date, number, partner, IČ, text and movement kind in the grid. It should check that the conversion columns are present and empty, and that the column count and order stay the same. The existing reader test already checks that texts are cut to their field lengths and that repeated reads append. It should keep passing, now reading the header values through doklad.